When the user drags a toolbar to another edge of the main window in the Qt shell, the move is lost. It is not kept in the profile, so the next start puts the bar back in its default place. It is also lost within a session whenever the bars are rebuilt, for example when another toolbar is hidden. Docked positions should persist across sessions and survive rebuilds, and each bar's shown or hidden state should still be honoured.

Today MainFrame::saveBarState writes only each bar's "Bar<id>Visible" flag and "StatusBarVisible" to the profile section, and loadBarState reads them back. Nothing records where a bar is docked. On the Qt side, rebuildBars deletes every QToolBar, creates fresh ones from the frame's tables and sets each one's visibility as it is made. So any docking the user did disappears on every rebuild. Hiding a bar goes through barsChanged, which rebuilds, and that is why hiding one bar resets the others. QMainWindow already provides saveState/restoreState, and that blob can go into the profile as base64 text under a "Layout" key. The core should stay backend-neutral, so I add two virtual peer hooks that default to "" and a no-op, and only the Qt peer implements them. saveBarState skips writing when the layout is empty.

Inside rebuildBars I take saveState before deleting the bars, but only if there were bars, and restoreState after recreating them. Visibility has to be applied after the restore, because the saved state also carries visibility and would otherwise override the frame's flags. restoreBarLayout therefore calls rebuildBars afterwards so the frame's per-bar visibility wins. The test should check three things. First, a bar moved to the left area is saved to a non-empty Layout. Second, it stays on the left after another bar is hidden. Third, after it is moved back to the top, loading the state puts it on the left again and re-shows the bar that was visible when the state was saved.